When a range covers every starting hand but not all at one weight, the range text lists every hand group by group. It says "random" only when every holding has exactly the same positive weight. So a range that is "everything, but AKo at half weight" comes out as a long list of tokens instead of one short line. I want such ranges written as "random" at the weight most hands share, followed only by the hands and holdings that differ. The text stays short, stays readable and still reads back to the same weights.

Today rangeText first clamps each holding weight to at most 1.0, with non-positive weights becoming 0. It then checks whether all holding weights equal the first one and that weight is positive. If so it emits a single "random" token with the weight suffix. Otherwise it builds the hand entries and collects each entry's Whole weight when it is positive. It records as singles any holding whose weight is positive and differs from its hand's Whole. It sorts the distinct whole weights descending and appends whole hands for each. Last come the singles, stable-sorted by weight descending. The all-or-nothing test is the cause: one hand off the common weight drops the output into the full listing.

The plan is to decide "random" from the hand entries instead of the raw holdings. If every entry's Whole weight is positive, every hand is in. In that case I emit "random" at the most common whole weight, breaking ties toward the greater weight, and skip that weight when appending whole hands. Everything else then follows as overrides, exactly as singles already override whole hands. The single-weight case falls out of this without special handling. Every Whole equals that weight, no holding differs from its hand, so the output is the same lone "random" token as before.

Picking the most common value is what wholeWeight already does over a hand's holdings. It counts each weight with count_if, prefers the higher count, then the greater weight. Rather than copy that loop, I pull it into a mostCommon helper over a span of doubles and use it in both places. wholeWeight keeps its rule of returning 0 as soon as a holding is out. It copies the holding weights into a fixed array of 12 doubles, then hands the first Count of them to mostCommon. Twelve looks like the most holdings one starting hand has, the offsuit case. I want to confirm HandHoldings::Index is bounded by that too. mostCommon is quadratic, but even over the list of hands that stays cheap.

Edge cases. Ties between two equally common whole weights take the greater. If any single holding of any hand is out, that hand's Whole is 0, so every hand is not in and no "random" appears. The output then matches the old path. In that case the value that marks the weight "random" covers is 0.0. The weight > 0.0 guard stops hands that are out from being appended, which replaces the old filter at collection time. Now every entry's Whole is pushed, zero included, so the everyHand check can see them all. Singles still carry any holding that differs from its hand's whole weight. So a hand listed at its own weight after "random" can still have individual holdings overridden after it.

This only reads back correctly if the parser treats later tokens as overriding "random" for the hands they name. Singles already rely on overriding whole hands, so that is probably how it works, but it still needs a look. Other code may compare range text directly, such as saved profiles or UI labels. Those strings will change for near-full ranges and should be checked.

Tests should pin the output for a uniform range, which stays one "random" token. They should also cover a full range with one hand at a lower weight, expecting "random" plus that hand, and a full range where one holding is lowered, expecting "random" plus that single. A tie between two whole weights should show "random" taking the greater. A range missing one holding should have no "random". Each case should round-trip through the parser to identical weights.